The panel drawing test helper, which lists faults in one drawing, today catches only text laid over lettering of an earlier picture and texts that overlap each other. A label that spills past the right edge of the field picture it sits in goes unreported, so truncated or overflowing info-panel text can pass the tests. The check should also report such overruns, naming the text, the overrun in pixels and the picture.

Overprints walks the log's items. For each non-empty 's' text it takes its area and compares it against every item, flagging overlaps with lettering drawn earlier and with other texts. Nothing ties a text to the background picture it is meant to sit inside, so a string wider than its field is invisible to the check. I want to find that field and compare right edges. The field is the 'b' item drawn before the text whose area contains the text's first column (tr.left within [r.left, r.right)) and its vertical middle. Several pictures can be stacked under that point, such as a panel backdrop and an inner slot, and the outer one is always wide enough. So among the candidates I keep the one whose left edge is nearest before the text, taking later ones on ties, which is the innermost.

If the text's right passes the field's right, I push a message giving the text, how many pixels it runs over, and the picture number. A text with no such picture under it is skipped rather than guessed at. The header comment has to grow to say this. Tests using this helper should then fail on any label that overflows its field, and pass where text fits exactly to the edge.